Reading a differencing disk stops at the chain check whenever the child or any parent uses a Block Size other than 2 MiB. The message says dravik reads chains of 2 MiB blocks only. Disks made by other tools with smaller or larger power-of-two blocks are valid and should open. Chains should be accepted with any Block Size the checker itself accepts, a power of two from 512 bytes to 256 MiB. A parent candidate should also be judged the same way the tools judge any disk. That means rejecting a file that is not a whole number of sectors and giving the real error when its size cannot be found.

Today `FindParents` runs the child and every parent that is not fixed through `Unfit`. `Unfit` wants a dynamic disk header and then compares `Swap32(header.blockSize)` with the single constant `kBlockSize`, so anything other than 2 MiB is refused. The checker is looser. It only asks for a power of two of at least 512, and it is being moved to a shared `BlockGeometryFor` with an upper bound of 256 MiB. The chain reader is now the odd one out. It refuses disks the checker calls fine, only because the read path was written around one fixed geometry. The `kBlockSize`, `kSectorsPerBlock`, `kBitmapSize` and `kBlockInFile` constants are going away as the block layout becomes per-disk. So the chain test has to ask the same question as the checker: can `BlockGeometryFor` place these blocks?

I am replacing `Unfit` with `WhyUnreadable`, which keeps the missing-header message and uses `BlockGeometryFor` for the size test. Its message names the accepted range instead of blaming 2 MiB. I am taking it out of the anonymous namespace because the reason a single dynamic disk cannot be read is probably wanted outside chain building too. Where it is declared and who else calls it still needs a look. A second copy of the power-of-two test here would only drift from the checker again. That already happened once, with `UsableBlockSize`.

The parent probe needs work as well. `TryParent` reads only the footer. For a non-fixed parent, `FindParents` then calls `ReadDynamicHeader` and ignores its result, so a short or failed read leaves `parent.header` holding whatever was there before. I would rather recognise the parent the same way any disk is recognised: one call to `RecogniseDisk(file, size, FooterAt::End)`. That call fills a records value with the type, footer and header together. `ChainDisk` then carries `records` instead of separate `footer` and `header` fields. `FindParents` reads `parent.records.type` and `parent.records.header`, and the `header` pointer moves to `records.header` inside `chain.parents.back()`. The `reserve(kLongestChain)` still keeps that pointer valid.

Two smaller behaviours come with this. A failed `PlatformSeekEnd` now reports `PlatformErrorText()` instead of being folded into "no VHD footer", so a user sees the real I/O reason. A size that is not a multiple of `kSectorSize` is rejected as "not whole sectors" before any recognition. That matches the rule that a VHD is whole sectors, and it keeps odd-sized files away from the footer read. I am assuming `RecogniseDisk` handles a file smaller than a footer and returns type 0 for it. That is worth confirming, because the explicit `disk.size < kFooterSize` guard goes away here. A zero-length file passes the sector test, so it relies on that too.

The other users of `ChainDisk::footer` and `ChainDisk::header` have to move to `records` when the struct changes. Any reader that builds block offsets from the dropped constants needs to take the geometry from each disk's own header, since parents in one chain may now differ in Block Size. That part lies outside this file and still needs checking.

Tests should pin down several cases:
- A chain whose child and parents use a Block Size other than 2 MiB is found without failure, including a mix such as a 512-byte-block child over a larger-block parent.
- A Block Size that is not a power of two fails, and so does one above 256 MiB, with the new message naming the path.
- A candidate parent whose length is not a multiple of 512 is passed over as "not whole sectors".
- A parent whose dynamic header is missing still gives "has no dynamic disk header".
- A fixed parent still ends the chain without a header check.